The source does not follow the project's formatting style in several places. Switch statements pack case labels and their statements onto one line, sometimes several labels together. Long conditions, lambdas and stream chains run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that future formatting passes are clean.

In this file, `markRank` and `classify` write every case as a single line. Examples are "case 0x0301: return 1; // acute" and "case 0x00C6: case 0x00E6: return ligature(u'a', u'e');". The project formatter puts each label on its own line and indents the statement under it. It does not allow short case labels on one line. So any formatting pass rewrites these switches, and that churn lands in unrelated changes. The same pattern shows up elsewhere: `toneOfMark`, `foldFrench`, `toneOfSyllable`, `toneColour` and `numbered` all have it. Some long lines also need rewrapping, such as the erhua condition in `readingOf`, the `removeIf` lambda, the `typeCharacter` call and the stream chain in `report`. The trailing comments beside `segment` and `afterLetter` also need realigning.

I'm applying the formatter's layout by hand rather than turning on single-line cases in the config. The config is the shared rule, and bending it to match a few files would spread the compact style further. Each case keeps its trailing comment on the same line as its return, so "acute", "cedilla" and the rest still sit beside their values. Where labels fall through, as in 0x0110, 0x0111, 0x00D0 and 0x00F0 going to `letter(u'd', 110)`, I keep the labels stacked one per line with no statements between them. That way the fall-through grouping is unchanged. The default branches stay as before: `markRank` still returns 10 and `classify` still breaks out to the general path.

The change is purely layout, so no new test is needed. The existing tests for mark ranking, ligature and letter classification, tone detection and French folding should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.